Binning values into histogram classes is slower than it needs to be. For every value, the class is found by a binary search over all the class lower bounds, even though the classes have equal widths and the right class can nearly be computed from the value. With many values and many classes this adds up. Counts must stay exactly the same as they are now, including at class edges and at the maximum.

Right now histogram_classes takes the first k entries of bounds as the lower bounds. For each value it uses std::upper_bound to find p, the number of lower bounds not above the value. A p of 0 skips the value, and class p−1 is counted when p < k or v <= maximum. That costs a log k search per value, although the bounds are equally spaced by range / k. I want to estimate the position as (v − minimum) / width and then check it against the real bounds. I will step p down while lower[p−1] is not <= v, and then up while lower[p] <= v. Apart from NaN, these comparisons give the same results as those upper_bound makes, so rounding in the estimate can cost a step but never change p.

Edge cases: the estimate can be negative, at or beyond k, or NaN. I map negative to 0 and anything not below k to k. Writing the guards as guess >= 0.0 sends NaN to 0. The existing p == 0 and maximum checks then give these values the same counts as before. A value exactly on a lower bound must still fall in the upper class. Tests should cover exact bounds, the minimum, the maximum, values outside the range, NaN, and values near a bound where floating-point division is off by one. For each, the counts should match the old upper_bound result.